ReadBytes trusts the size the stream reports up front. For pipes, FIFOs or pseudo-files that report no size or a wrong one, it returns empty or truncated content. It should return every byte it can read until end of file, and still return empty when the file cannot be opened.

Today ReadBytes opens the file at the end with std::ios::ate and sizes the string from tellg(). It then seeks back, reads that many bytes and trims to gcount(). This works only when the stream can report and seek to a real size. A pseudo-file that reports zero length yields an empty string. A stream where tellg() fails returns -1, and casting that to size_t asks for an enormous allocation. A file that grows between tellg() and the read is cut short. The early return on a failed open covers only the open itself.

I want to stop asking for the size at all. I'll read fixed 64 KiB chunks into a stack buffer and append whatever gcount() reports, looping until a read yields nothing. The condition also keeps the last partial chunk that sets eof. A failed open still ends with an empty string, because the first read fails with a gcount of zero, so the explicit open check can go. Callers of ReadBytes probably need no change. Tests should cover an empty file, a file larger than one chunk and not a multiple of it, a missing path returning empty, and, where the platform allows, a FIFO or /proc entry whose contents come back whole.